The stamp edit operations (input check, save, delete refusal, delete) always work on the application's global shared database connection. They cannot run against any other connection, such as a test database or a second open data file. The caller should be able to say which connection each operation uses, so the logic can be exercised and reused without the global. The contact editor should get the same treatment.

Today the stampEdit implementation pulls in modCommonDB::gConn with a using-declaration. saveStamp fetches the connection itself right before opening its db::Transaction. checkInput, writeLinks and the modQuotation/modStamp helpers they call reach the global on their own. This ties the core logic to process-wide state, so a test has to swap the global instead of just handing in a connection. I want every public entry point to take a db::Connection& as its first argument and pass it down: checkInput, saveStamp, deleteRefusal and deleteStamp. Helpers like CheckStampCode, createStampQuotation, createStampTheme and deleteStampTheme need to take it too. I considered a default argument that falls back to gConn(), but it would keep the hidden dependency and let callers slip back to it.

In the header a forward declaration of db::Connection is enough, since only references cross the interface. Callers such as the pane-style wrappers saveAsThePane and deleteAsThePane now pass modCommonDB::gConn() explicitly and need modcommondb.h included. contactEdit gets the same shape. The transaction must open on the passed connection, so that the duplicate-code check and the writes share one connection. A test should show that a save against a fresh connection writes the stamp, its quotation row and its theme links there. It should also show that a refused check writes nothing.